The editor's popup menus borrow a look that lives on the editor window. If the editor closes while a menu is still open, that menu can be left drawing with a look that no longer exists. More menus are on the way, so the editor needs one look that its root component owns, that every menu shares, and that cannot vanish while a menu is still open.

Right now the AudioProcessorEditor carries the EditorLook. MainComp::showChannelMenu hands the menu whatever getLookAndFeel() resolves to, which is that window's look. The menu is shown asynchronously and becomes its own desktop component, so it can outlive the editor, and nothing closes it first. The test hides this by calling dismissAllActiveMenus itself. The Edit, File, Send, program, bank and category menus are about to be added, so the lifetime has to be tied down in one place. I will make MainComp own the look as a member, create it in the initialiser list and call setLookAndFeel in the constructor. The MainComp destructor calls PopupMenu::dismissAllActiveMenus before any member is torn down. The look goes at member destruction, after the destructor body, so the menus always go first. I still need to check whether the root should clear its look with setLookAndFeel(nullptr) before the member is destroyed.

Because MainComp owns the look and also opens every menu, the look and the menus it draws end together. Keeping the look on the editor window would separate them again. The test should check that the root's look is the one it owns and that the channel label still resolves to an EditorLook. It should check that the open menu uses that same instance. Holding the menu through a SafePointer, it should then check that resetting the editor leaves the menu deleted or hidden, because dismissal may not delete it at once.